When a page posts a job the user waits for, such as restoring factory settings, it has no way to act once that job finishes. The restore page should disable its controls while the restore runs and enable them again as soon as it completes. The host must report completion to the page so this can happen.

Today PostWaitedJob takes only the task and its status texts. The real dialog remembers the texts, sets waiting, and on OnJobDone for the waited sequence clears waiting and shows the done or not-sent note. Nothing reaches the page that posted the job. So the setting page can grey its restore button and game boxes, but it cannot learn when to enable them again. I will add a std::function<void()> done parameter to the host interface. The dialog stores it in waited_done_, moves it out in OnJobDone, calls it if it is non-empty, and only then shows the status note. The callback runs whether or not the job ran or succeeded, so the page always gets its controls back. Moving it out first means it runs only once and cannot be called again later. The parameter may be empty, and callers that don't care pass an empty function.

The test fake host also has to match the new signature. Next to waited it gets a waited_done vector, so a test can fire the completion whenever it chooses. The restore-factory test should check that the button and a game box are disabled right after posting, then call waited_done[0] and check that the button and another game box are enabled again. After that it runs the jobs and still expects one factory reset. Other callers of PostWaitedJob, and any other fakes, probably need updating too, and I still need to look for them.